The survey driver accepts the plain RZ56 desktop app, the desktop ZOL12 app and the RZ27-MK2 monitoring build, and it lists them in its usage. Yet a run on any of them records nothing. The driver should leave them out of its help and refuse each one with exit code 2 and a short reason, so nobody waits on an empty survey.

Right now the desktop_driver module knows which apps exist, through Find, IsApp and AppModel, but not which of them the scripted survey can actually run on. Three of them produce nothing. The monitoring build, which has monitorVariant 1, has Data File disabled. The kModelRz56 branch starts no instrument reader. The kModelZol12 logging window takes no ice-thickness reading. I could drop these from the app list, but they are real deliverables and other callers probably still need them. So I'll keep them listed and add a query that returns the reason as text, and an empty string when the app can be driven or when the name is no app. That lets IsApp stay truthful and lets the driver quote the reason straight into its refusal.

The driver's usage has to skip any app that has a reason. Its argument handling should check this before ProgramOf and return Usage with "cannot drive <name>: <reason>". It should also reject unknown options and stray arguments while I'm in there. Tests should pin three things: the exact refusal text and exit 2 for each of the three apps, that the --help output omits them while still listing rz56mk2xp, and the demo's refusal for these apps.